Movies that a batch run produces are named after their recording date, but the date itself goes no further than the name. The movie header, the QuickTime creation-date key and the file's own time all show when the conversion ran, not when the clip was shot, so photo libraries, editors and file browsers sort the footage wrongly. Every output, in every format and mode, should carry its recording date in all three places. For card clips, the playlist time should be read in the machine's zone. Files from elsewhere should keep their own creation date.

Today the job step derives an output name from the source's date and writes to that name under the events folder. The date is then dropped. The ffmpeg arguments built for the ProRes path set codecs, audio rate and tag, then `-sn -y` and the destination, with no metadata. The rewrap export in the toolbox writes a header without copying any date from its input. Nothing touches the destination's modification time once a job finishes. So the only place the recording date survives is the filename, and that is why importers that sort by metadata or file time put everything on the conversion day.

The fix has to cover both output routes plus the file time. For ProRes I'll pass `creation_time` in UTC and `com.apple.quicktime.creationdate` in ISO 8601 with the zone offset. I'll also set `+use_metadata_tags`, because without it the mov muxer doesn't write the Apple key. For rewrap I'll copy the same two keys from the input's format metadata onto the output, and only when the muxer is mov. I'll set the movflag only if the Apple key was actually copied. The job step resolves the date once and stores the UTC text, the ISO text and the epoch seconds in the job dictionary. When the job succeeds, the finish step sets the file time from those seconds, and if that fails it logs and does not fail the job. I prefer carrying the date through the job dictionary over re-deriving it at each stage, because the name, the tags and the file time then can't disagree. Whether the rewrap input already holds a playlist date for card clips still needs a look. If it doesn't, the copied keys will reflect whatever the input carries instead.

On edge cases: a source with no usable date gets no tags and no time change. The arguments are only added when both strings are non-empty. Non-mov output such as WAVE is left alone. A failed job must not have its file time rewritten. For card clips the playlist time has no zone of its own, so it is interpreted in the machine's local zone, and the offset written into the Apple key must be that zone's offset at that instant.

The test has to pin all of this down end to end. I'll build a card with one 640x360 clip and run the batch with `TZ` set to `FLX-02`, a POSIX zone two hours east of Greenwich. Clip 1 is 2024-05-18 10:15:30 local, so the expected values are the Apple key exactly `2024-05-18T10:15:30+02:00`, header and video-stream `creation_time` starting with `2024-05-18T08:15:30`, and a file modification time of 1716020130. I'll loop over rewrap normal, half and slow, and ProRes normal and slow, using `--replace` and clearing the events folder each time. ProRes cases are skipped when the encoder isn't available. A small helper runs ffprobe with `-of flat` and turns `key=value` lines into a map, stripping quotes.

The second half covers a file from elsewhere: a one-second `.ts` made on the spot and rewrapped in normal mode. Its exact date isn't predictable, so I'll assert consistency instead. The output's file time is no later than the source's. The header `creation_time`, parsed with `Qt::ISODateWithMs`, equals the file time to the second. The Apple key is present. This needs `QDateTime` included in the test file.

Timeouts follow the existing batch tests, with 240000 ms for the looped runs, since ProRes slow mode is the costly one.